Load-case and combination envelopes cannot be produced today. When an input asks for them, the run prints only a "not available" notice for the envelope tables, and it tracks nothing across the analyses. The minimum and maximum envelopes should be gathered from every reported analysis of the kind whose envelope is asked for, and printed as the three-dimensional envelope tables after that loop. If the envelope is asked for but no analysis of its kind ran, because all were skipped or there are none, a note should say so. Two-dimensional envelope tables may still report that they are unavailable.

Today the driver's seams for envelopes are placeholders. `noEnvelopeStore` does nothing and `noEnvelopeTables` returns `notAvailable("ENVELOPE TABLES")`. `runLoop` counts the analyses it completes in an `analysed` out-parameter. `printEnvelopes` uses that count to skip printing when the option is off or nothing ran. No results reach any store, so the feature cannot work even once the tables exist.

I need three pieces wired through `AnalysisSeams`. The first is a reset, which now receives the model, the pile table and the kind, so it can size the store by `NPILES` and tag it with the kind. The second is a `ResultRecorder` called `envelopeUpdate`, holding an origin update and a per-pile update. The third is a print that takes the model and piles along with the kind and side. The rigid cap solver gets the recorder through the new `CapAnalysis::recorder` field. `analyse` sets that field to `&d.seams.envelopeUpdate` only when `envelopeOptionsOf(m, t.envelope).enabled >= 1`, and to null otherwise, so analyses that nobody envelopes pay nothing. `writeResultsHeadings` passes `t.envelope` to the reset. The reset allocates the store only when that kind's envelope is asked for.

The store can tell whether anything was recorded, so I drop the `analysed` counter rather than threading it further. `printEnvelopes` then checks only whether the option is on. `printEnvelopeTables3D` decides between real tables and a note. If the store's kind differs from the one requested, or its `analyses` count is zero, it calls `printEnvelopeNotAnalysed`. That matters because the reset values are sentinels and not results, and printing them would be wrong. The kind check also covers the case where the case envelope is off and the combination one is on: the store may then carry nothing of this kind. This moves one decision: an envelope that is asked for is now printed, as a note, even when every analysis was skipped. Before, it was silently omitted. For `analysisType == 2` the function still returns `notAvailable`, this time for the two-dimensional tables specifically. The plane solver probably does not feed the recorder yet.

The store is a process-wide singleton, `envelopeStore()`. So the public `runAnalyses(int)` has to clear it at the start of a run, or a second run in the same process could see stale tables. The per-loop reset is gated on that kind's option, so it cannot guarantee this. I reset with kind 0 when either envelope option is enabled. Kind 0 matches neither envelope kind, so until a loop resets the store with its own kind, the print check treats the store as empty and gives a note, not leftover results.

Elsewhere, `solveRigidCap` has to accept the recorder and call its two members where the origin and pile results are final. The seams header gains the new signatures and includes `report/result_tables.h`. The recording test seams need no-op updates, and their reset now logs the kind. Table printing lives in a new report file. The `kSeamsOfThisVersion` initializer gets one entry per line, because the braced recorder entry makes the old column layout awkward.

The tests should pin several things down. The reset events carry the kind: "reset 1" comes before the cases and "reset 2" before the combinations, including when an error ends the run early. When all cases are skipped but the case envelope is enabled, "envelope 1 1" and "envelope 1 2" are still requested, right after the reset and before any combination. A two-dimensional run reports not-available instead of printing tables. An end-to-end check should confirm that min/max values come only from analyses of the envelope's own kind.